The X11 hotkey rule tests for push-to-talk and Num Lock are flaky. They send key presses and then check the start and stop counters too early. The counters are only updated once the key events arrive, and they arrive later than the checks expect. The tests should wait for the first expected start or stop before asserting, so they pass reliably.

Right now each test sends key events through `keyboard` and then either calls `pumpFor` for a fixed time or calls `settle()`, and after that it checks `starts` and `stops`. The tap's events reach us through its own thread, so a press may not have turned into a start callback by the time `pumpFor(1200)` begins. `settle()` probably returns as soon as things look quiet, and that can happen before the stop has arrived at all. So a test can see zero where it expects one.

The fix is to first wait, with `pumpUntil`, until the counter we expect to move has moved, and to assert that this wait succeeds. In the holding test I wait for `starts > 0` before the auto-repeat window. In the modifier-released-first test and the Num Lock test I wait for `stops > 0` and then still call `settle()`, so any unwanted extra start or stop has time to show up. Simply making the sleeps longer would only make the failures rarer. The exact counts stay the same, which keeps these tests checking the start-once and stop-once behaviour.